The issued-invoices agenda reports failures through its own plain warning boxes. Elsewhere the application uses a warning window named "FChyba", and automated UI tests look for that name, so errors raised here go unnoticed by them. Error handling should look and behave the same across the application. The ISDOC export from the agenda and from the command line should build the same e-invoice, including resolving the original document, so the two cannot drift apart. VAT rates ("21", "10,5") are formatted in several forms independently and should all format one way.

Today the agenda form has a private `zobraz_chybu` that calls the static `QMessageBox::warning` and returns whether the error text was empty. That box has no object name. Another part of the UI already has its own `ukaz_chybu`, which builds a `QMessageBox` named "FChyba" and execs it, but it is file-local and returns void. So the same user-facing event, a failure, produces two different windows depending on where it happens, and anything that searches for "FChyba" only sees half of them. I'll move that helper into the shared window utilities (`ui/okna.h`), make it return true when there was nothing to show, and call it everywhere `zobraz_chybu` was used. The bool return keeps the existing `if (!…) return` guards unchanged, and the other file simply drops its local copy and includes the header.

The ISDOC export is duplicated. The form loads the invoice, loads the company data for the invoice's issue date, and calls `isdoc_faktury`. The command-line `faktura_isdoc` does the same, plus it looks up the corrected document's date when `--puvodni` is given. I'd rather have one function in the ISDOC module that takes the database, the definitions and the invoice id, and does the whole chain. It fills in the original document's date only when a number is given and no valid date was passed. The command line then passes the `--puvodni` text with an empty date. The form passes a default `PuvodniDoklad`, which is what it effectively did before. I considered keeping the form's sequence and only sharing the company lookup. But the original-document lookup is exactly the part that has already diverged, so it belongs in the shared function.

A side effect is that the form no longer holds a loaded `FakturaVydana` after the export. The suggested file name therefore comes from the current grid row (`CFA`, `ADR_NAZEV`) passed to `nazev_archivu_faktury`. The old code did `.replace(".pdf", ".isdoc")`, which would also rewrite a ".pdf" that happened to appear inside a customer name. Chopping the last four characters and appending ".isdoc" only touches the suffix. That relies on the archive name always ending in ".pdf", and I still need to confirm this in `nazev_archivu_faktury`. If no row is selected, loading the invoice fails first and the error box returns before any name is built. The empty-filename check and the log write fold into one condition, with the same effect as before.

The VAT rate formatting is copied in this form, in the invoice detail dialog and in the item dialog. Each copy is `QString::number(sazba, 'g', 4)` with a decimal comma, and this form's copy also appends "%". I'll put `text_sazby` next to `format_castka` and `text_cisla`, with a comment giving the expected form. Here I'll keep a tiny local wrapper that adds the percent sign, since the preview grid and the recap table both want it. The item dialog uses the bare form for its combo entries, so the shared function must not include the sign.

The include list needs tidying. `udaje_firmy.h` is no longer needed here or in the command-line file, while the ISDOC module now needs `faktury_vydane.h` for `nacti_fakturu` and `id_faktury`.

For tests, I want to pin down several things. A failure in this agenda, such as deleting a posted invoice, should produce a window named "FChyba". ISDOC output from the form and from the command line for the same invoice should be identical. With `--puvodni`, the command line should still carry the corrected document's issue date. The suggested export name should end in ".isdoc" with no leftover ".pdf". Rates like 10.5 should render as "10,5%" in the preview and as "10,5" in the item dialog.